The update check's texts can't be translated. The new-version question, the next-check notice and the "latest version" label are fixed Russian constants. Every other program message can be overridden from the language file and appears in the written language template. These texts should behave the same way, so a translated program doesn't suddenly show Russian boxes during an update check.

Right now the update check defines five Windows-1251 constants: kNewVersionCaption, kNewVersionQuestion, kNextCheckCaption, kNextCheckText and kLatestVersionLabel. TUpdateNotifier::Show passes them straight to QMessageBox::information. RunInetCheck builds VersionLabel by prepending kLatestVersionLabel. None of this goes through the program messages, so neither Apply nor WriteTemplate knows about them. I'll move these texts into the program messages table as new ids, keeping the current Russian as the built-in text. Then the notifier and RunInetCheck can call Message(...). The separate constants and their extern declarations go away, and the VersionLabel comment needs to be reworded.

The ProgramMessages test hard-codes 19 messages, "9_00020" as unknown and Text(20) as empty. I'll rewrite those checks in terms of kLastMessage so further additions don't break it. The notifier test should compare the boxes against Message(msgNewVersionCaption) and Message(msgNewVersionQuestion). The label and the second caption keep their literal Russian, which pins down that the built-in texts are unchanged.